Exported PDFs of a readable page come out as flat pictures, and the hyperlinks the page had are lost. The exported PDF should keep those links as clickable areas on the pages where they appear, so readers can still follow them.

Right now buildPdfFromTiles takes the captured tile pictures, a page size in pixels (written one point per pixel), a page range and an encoding mode, and writes only pictures. The capture step, captureReadableTiles, probably already knows where anchors sit on the page, but nothing carries that information into the PDF. So I'll have the capture fill a list of PageLink rectangles measured in the coordinates of the tiles stacked one under the other. Then ConversionWorker::convert can pass that list through writePdf into buildPdfFromTiles as a new trailing parameter that defaults to empty, so existing callers keep compiling unchanged.

I'm keeping the links in stacked-tile pixels rather than converting them to per-page coordinates in the capture code, because only the builder knows how the stack is cut into pages and which range is written. A link can span a page boundary. It should be clipped to each page it touches and become one annotation per piece. A link on a page outside firstPage..lastPage should produce nothing. Tests should check a link that crosses a boundary, one that lies entirely on a skipped page, and the empty default.